DrawRays sends a ray for every row of the monster's scan column, even where the alpha map is empty. Those rays are black and add nothing to the image, yet they still cost vertices and colour calls. Only covered rows should be drawn.

Right now DrawRays walks the rows of column j. For each row it checks that both TGA buffers hold the pixel, then scales the BGR colour by a = alpha/255 and kRayGain and emits the ray. When the alpha byte is 0, both ray colours come out zero. Since the rays add light, black changes nothing on screen, and we spend geometry and glColor4f calls for no effect. The fix is to skip a row when MonsterAlphaTga.data[alphaAt] is exactly 0. I put that check after the HoldsPixel bounds check so the read stays in range. I considered a small threshold instead, but a tiny nonzero alpha still adds a little light, so only an exact zero is a true no-op. Any rendering difference would mean the blending is not purely additive, which still needs a look.

The test in MonsterScene has to change with this. It currently expects 473 rays per pass. It should instead count the nonzero alpha bytes in rows 64 through 536 of the column and expect that many rays, each with 8 vertices and 4 colours. It should also assert that the count is above zero and below 473, so the fixture really covers the skip. The per-ray index n then advances only on the rows that are kept.